When a flight is stopped and the summary window is up, the flight is not stored until the pilot presses OK. If the program is killed, or closed before OK or Cancel, the flight is simply gone: the crash-recovery journal has already been deleted at the stop, and nothing was written to the pilot log. A stopped flight should survive in the same way a running one does. The next start should offer it. Yes should lead straight back to the same summary, which stores the flight once on OK. No should keep its log the way an unfinished flight's log is kept.

Today `FlightJournal::afterEvent` asks `logRuns()`, which is true only while the log has started and the phase is not `FlightPhase::Stopped`. The moment the stop happens, that turns false and the journal file is discarded. The summary window, however, is only an offer at that point; the flight reaches the pilot log only when the pilot accepts it. So there is a window, possibly a long one, where a kill loses the entire flight.

I'll replace `logRuns()` with `unfinished()`. It stays true from the start of the log until the flight is stopped and the summary is no longer offered: `logStarted && (phase != Stopped || window.summaryOffered())`. Once the pilot stores or dismisses, the summary is no longer offered, the condition drops, and the existing discard path removes the file. A flight that never started still leaves nothing. I prefer this to writing the pilot log eagerly at the stop, because Cancel must still be able to throw the flight away, and the journal is already the place meant to carry a flight across a kill.

For Yes to return to the same summary, the journal has to carry it. `JournalParts` gains a reference to the `model::FlightSummary`. In `journalText`, when the phase is Stopped, I write every entry of `model::kSummaryFields` under a "summary." prefix, going through the member pointer. `restoreJournal` does the reverse: it resets the summary, `take`s each field back, and rebuilds `logText` from the restored log lines with a newline after each. I don't store the log text twice. That works because the summary's log text is exactly the log, and the stop's header is already part of those lines.

That header is the catch for `JournalLineBlocks`. It assumes the log only grows at the end. It rewrites the block only when the line count shrinks or the last known line changed size. The stop puts the header in front of the existing lines. The count then grows while the line at the old last index may well have the same size as before. The block would append only the new tail and go out of step with the window. So I also remember the first line in `firstLog_` and start over when `lines.front()` differs from it. I only reassign it when it actually changes, to avoid copying a string on every call. The header declaration needs the new member, and the comments on `FlightJournal` should now say that a stopped flight stays in the file until stored or dismissed.

A test should fly a route to the stop with the summary left open. It should check that the journal is still there and that no sealed flight is in any pilot log file. Then it restarts with each answer. Yes then OK stores exactly one flight. Yes then Cancel stores none. Yes with the summary left open again stores none. For Yes, the summary shown must equal the one the stop made. No stores nothing, but leaves the plain log file under the default name. That file's seal check must not report it tampered, and it must contain every line of the flown log. Whether the Yes path skips flying again entirely, and what the window does on restore, still needs a look in the runner.